When a recording's stored 管段直径 cannot be read (for instance it holds "abc"), the player names the bad value when the file opens. The frames then have no sediment figure. The operator can enter a diameter on the 检测信息 tab and save it, but the frame already on screen keeps its stale, figureless measurement. After saving, the shown frame should be measured with the entered diameter at once. Also, after a merge, the tested length shown should be the merged list's when the recording stores none.

Today the parameter panel's SaveChangesBtn saves the pipeline parameters, but nothing tells the video widget. The shown frame's nPipeDiameter stays whatever it was measured with, so a bore that could not be read leaves bMudFigure false until playback moves to another frame. I want a handler on the main dialog, connected to the same button after the panel's own save slot. It looks only when a recording is open. It compares the view's frame diameter with g_SonarDoc.GetCurShowFrame()'s diameter. When they differ, it calls UpdateSonarVideo(true).

Comparing the diameters avoids redrawing on every save that changed unrelated fields. It relies on the document measuring the loaded frames anew with the entered diameter. That part probably lives elsewhere and still needs a look. The order of the connections matters: mine has to run after the panel writes the value, so it must be connected afterwards.

The test builds a recording, then uses SQL to replace the stored `<nPipeDiameter>600<` with `abc`. It opens the recording and waits for the operator message naming 管段直径的存储值“abc”. It plays and asserts the shown frame has no sediment figure. It then enters 1250 in row 16 of PipelineParamTableView and saves. After that it checks that bMudFigure is true and that nPipeDiameter is 1250. I also extend mergeRefreshesViews: the recording stores no tested length, so after the merge fTestLen must be 101.0 and panel row 20 must read "101.00". That pins down that the merged list's length is what the panel shows.